During a modpack update, the CurseForge install path drops downloaded resource files straight into the instance, and the update's merge never learns they were placed. That merge should see each file before it lands, just as it does for the Modrinth path, so what it records matches what is on disk.

Today install_curseforge_pack_files builds a PackDownloadContext with the client, progress, events, texts, log, a CurseForge-specific closed-queue text and the stop token, then runs download_and_collect. Nothing in that context lets an OverrideWriter, which is ctx.overrides, see a file before it is committed. Each checked temporary file is simply renamed over the target. Because the download code is also changing so that it no longer removes an existing target up front, the update path needs a hook at rename time to record placements.

The download side is getting a before_rename callback on PackDownloadContext, plus placing_through(ctx.overrides, ctx.instance_dir), which returns an empty function when there is no writer. I pass that in here the same way the mrpack installer does, instead of wiring a CurseForge-only hook. A fresh install with no writer keeps its current behaviour. When the writer returns an error, the file fails and its target is left as it was. A test should run a CurseForge update with a writer and check that placing_download is called with an instance-relative path for each downloaded file.